When a new patient is registered, writing the patient number file (t_num.txt) happens inside the database transaction. At most desks the practice folder is a network share, so a slow share keeps that transaction open. The file should be written only after the insert's transaction has ended.

Right now PatientStore::insert takes an optional beforeCommit callback and runs it after writing the card, just before tx.commit(). The form probably uses it to write t_num.txt. That means file I/O on a share runs while the transaction is still open, and a transaction should wait on nothing outside the database. I could keep the hook and move it after the commit, but then it is no longer "before commit" and has no reason to live in the store. It is simpler to drop the parameter entirely and let the caller write the file once insert returns. The form code that passes the callback still needs a look, so that it writes the file after the insert call instead.

With the hook gone, the store test failedRecordingWritesNothing no longer means anything. It checked that a throwing callback rolled back the patient and the patiencecredit rows, so it goes. The form test takes its place. It uses the items-file write observer to record db::Connection::main().transactionDepth() when t_num.txt is written, and expects 0. It also still checks the file contents.